Appending a file to the open model is not safe when memory runs short. If any allocation fails, whether while the file is read or while the model's arrays grow to take it, the program either exits or is left with some arrays grown and others not. Appending should never cost the user the model they already have. When memory runs out anywhere before the join, the file should be refused with the usual out-of-memory message and the model left exactly as it was. A CTM file that fails only for lack of memory should be reported that way, not as a bad file.

Today `MergeMeshPart` and `MergePointPart` first call `HideModelWhileItGrows`, then grow the model one array at a time through `GrowModelArraysForAppend`. Each array that already exists grows through `Grow`, which calls `ReportOutOfMemory(report, true)` on failure and returns. Every earlier array has already been swapped by then, so the model can end up with a longer `gVertices` next to the old `gVertexNormals`, and so on. In a mesh merge, `EnsureVertexColors` writes `gVertexColors` before any geometry is touched. The colour, texture and generated-texture copies are only allocated after the geometry has grown. The readers behave the same way: `ReadObjPart` calls `ExitIfAllocFailed4`, and the CTM path prints its reason to stderr and returns false even when the reason is a lack of memory.

The fix is to split the merge into two phases: make everything, then take everything. A small `Grown<T>` holds a `unique_ptr` to the new array. Its `Make` throws `AllocationFailure`, through `ThrowAllocationFailure` with the family number the old exit macros used. Its `Take` copies the kept entries across and swaps the new array in; it never allocates. `GrownModel` makes all the per-vertex and per-triangle arrays in its constructor, and the merges also make colours, texture coordinates and generated coordinates up front. Only after all of that succeeds do they hide the model and commit. `GrowModelArraysForAppend` keeps its signature but becomes a construct-then-take.

I considered keeping the in-place growth and rolling back on failure. Every step would then need an undo, and the colour juggling already shows how fragile that is. Threading a false return through every layer fails the same way, because the library readers can throw anyway. Exceptions caught once, in `AppendModelFile`, cover readers, object flattening and the merge alike. The catch drains pending warnings, calls `DropSceneParsedAhead`, and hands the exception to `ReportEscapedFailure` so the user sees the out-of-memory wording. Because the merge sits inside the try, `FreeVertexAdjacency` and `FreeTriangleNeighbours` move after it, so a refused file leaves the adjacency tables alone.

The edge cases need care. `gVertices` may be null on a first growth, so `vertices` is always made. A point merge keeps the triangle count, so `triangles` and the face arrays are skipped. Face normals and vertex normals are still created when missing and there are triangles, as before. On colours: an uncoloured model gaining a coloured part gets grey for its old vertices. A coloured model gaining an uncoloured mesh gets grey for the new ones. An uncoloured point part on a coloured model gets one random colour, and a `RefreshView(ViewRefresh::ColorsRebuilt, …)` replaces `AppendRandomVertexColors`. I still need to check what that function did when the model had no colours, since the new code adds colours only when some already exist or the file brings them.

Other code has to cooperate. `TakeAssimpPart` stashes the model's imported-object records, so on a throw it must free the half-built ones, restore the held globals and rethrow. The CTM path should use `IsReaderShortOfMemory(reason)` and say the reason as an error rather than print it. The OBJ reader should throw instead of exiting. The Assimp and 3DS record builders need the same treatment, and the caller of `AppendModelFile` probably wants a guard of its own for anything that escapes later, such as in the view refresh.

Tests should inject allocation failure at each array in turn, for mesh and for point appends, with and without existing colours and texture coordinates. After each failure, `AppendModelFile` should return false without exiting, and `gVertices`, `gTriangles`, `gVertexColors` and the counts should be identical to before. The model should not be left hidden, and the out-of-memory message should appear. A successful append should still get the grey and random colour fills described above.